The C++ sources no longer match the project's formatting style. Several lines run past the column limit, lambda bodies and wrapped calls are laid out in different ways, the header under test is not first in its include block, and hand-aligned comments and table columns use their own spacing. The test file for the file manager, the simulated instrument and the file manager itself all show this. Please bring them into line with the formatter's output without changing behaviour, so that later changes show only real edits and a format check gives a clean result.

The file manager tests' layout is out of step with the formatter. The test for the file manager includes FakeUi.h, SimChannel.h and SimProcess.h before instrument/FileManager.h, although that is the header the file tests. Some lines are too long: the WriteFile call in AddFiles, the GetCacheName expectation in RemovedSlotIsReusedFirst, and some lines in CFileManager such as the baud and retries reads in LoadSettings and the FetchFile signature. The comment after the port member is padded with extra spaces. The SizeText case table is aligned by hand with wider gaps than the formatter uses.

The fix is to run the project's formatter over these files and keep its output exactly, not to tidy by hand. Hand edits would only drift away from the tool again, and the goal is that running the tool a second time changes nothing. The formatter moves the tested header to the top of its block, probably because it treats it as the main include. It puts the SetChannelFactory lambda body on its own braced line. It wraps long calls and signatures, probably at a 100-column limit judging by where the breaks fall. It cuts the comment padding down to one space and repacks the SizeText table with narrower columns.

Two results look odd, and I keep them because the formatter produces them. First, "struct stat st{}" becomes a struct with an empty brace block spread over three lines, both in the test and in CFileManager::UploadFile. This is awkward, but it is the same declaration. If I rewrote it by hand, the next formatter run would undo it. Second, the list of hostile names is split across several lines, and "\x01" and "CTL.TXT" end up on separate lines.

That second case is the one place where a careless hand edit could change behaviour, so I check it. The two literals have to stay separate and rely on string concatenation. If they were merged into one literal, the C and any later hex digits would be read as part of the \x escape, and the name would become a different string. The simulator's kHostile table in CSimInstrument::List has the same split and the same constraint. Its ternary is also rewrapped there, and the badname line of FaultSyntaxHelp is split into two adjacent literals. In every case the literal contents stay exactly as they are, including the Cyrillic size strings in the SizeText cases and the Russian text for skipped entries.

Nothing else has to change for this. No identifiers, expectations or control flow are touched. The command-line tool's source has real functional edits alongside this work, but those are separate from the reformatting, and I leave them out of this reasoning.

No new test is needed, because the behaviour does not change. I still need to build and run the whole suite. Particular tests to watch are HostileNamesAreSkippedAndCounted, which depends on the five hostile names matching what the simulator sends, and SizeText.ThresholdsAndSeparator, which depends on the literal table being intact. I also need to run the formatter again on the touched files and confirm it reports no further changes. That is what shows the files now match the style.